A swap that is killed part way is only checked today with the archive opened by its plain name and with a hot journal always left beside it. Users also reach the archive through a symbolic link kept in another folder, or keep a second name of their own for it under the very name the swap uses to set the old archive aside ("X (vecchio).mdb"). After a kill, both the program's next open of the archive and the next swap run must leave every user name as it was. The link must stay a link, and the user's second name must keep the old cards.

Right now the kill test builds one new archive with 7 cards, then steps `passo` from 1 to 5. Each pass it recreates X.mdb with 50 cards at mode 0600, always leaves a hot journal, and kills the swap at that step. It checks integrity and the card count (50 before step 4, 7 from step 4 on), runs the same swap again with step 0, and expects only X.mdb and nuovo.db in the folder. That covers a single way in. It never checks an old archive without a journal, a path that is a symlink, or a folder that already holds a file under the aside name.

The risk is in how the swap and its recovery treat names. The swap probably parks the old archive as "X (vecchio).mdb" and removes that name once it is done, or when it cleans up after a kill. If the user has their own file there, recovery may take it for debris and delete or overwrite it. Through a symlink, a rename aimed at the path given could replace the link in "altrove" with a regular file instead of swapping the target. It could also leave the work file or journals next to the link rather than next to X. The program's ordinary open, `db::openDatabase`, may run its own recovery too, so it has to respect these names as well, not only the swap.

I would rather extend this one test over every case than write separate tests. The invariants after a kill are identical in every case: the old archive restored before the rename step, the whole new one after it, no journals, no work file, mode 0600. A matrix over three ways in (`Diretta`, `Collegamento`, `NomeUtente`), with and without the journal, and steps 1 to 5 checks all of them at once. The trace string names all three coordinates so a failure can be located.

For the user's second name I make a hard link with `::link` right after the journal is left. It shares the inode, so once the swap renames the new file over X, that name should still hold the old inode, with integrity ok and 50 cards. The symlink is made once, before the loops, and points at X. It dangles between passes when X is removed, but it must still be a symlink at the end of every pass. Since "altrove" is a folder, the root listing with `QDir::Files | QDir::Hidden` is still expected to hold only X.mdb and nuovo.db, plus "X (vecchio).mdb" first in the `NomeUtente` case. After the program's open I check that `via` exists exactly when the user made it. I wrap the open in `testutil::errorNumberOf` because an open at some steps may fail, and the test is about names and contents, not about whether that open succeeds.

The production side has to follow. The swap and its recovery need a way to tell their own parked file from one the user made. They must resolve a symlinked path to its target before renaming, and they must find journals and the work file next to the real archive. Whether `openDatabase` needs the same care still needs a look.

The test pins down the following. The rename at step 4 marks the switch between the 50-card and 7-card archive, whichever way the swap is reached. The rerun always ends on 7 cards at 0600 with nothing left over. A user's second name survives both the next open and the rerun, still holding the old cards, and the link in the other folder stays a link.